There is no way today to make the graphics device run every clear and pass in full. It always predicts passes over plain-coloured targets, so there is no reference picture to compare a predicted one against. We need a way to switch prediction off, with the default left on.

Right now, a colour Clear records the clear colour in the current target's solid field and resets its dirty state. DrawScreenQuad then uses that knowledge: a pass whose result is known becomes a clear or nothing, and only where the result is unknown does it actually run. That is the point of prediction. But it leaves nothing to check it against. If the shortcut ever gives a wrong colour, we cannot render the same frame the plain way and compare the two.

The simplest fix is a boolean on the device, on by default, with a public setter. When it is off, Clear stores nullopt instead of the colour. I would rather cut this off at the source than add a check in every place that reads solid. A target that is never known to be solid gives DrawScreenQuad nothing to predict from, so every pass runs. The dirty reset stays the same either way. Toggling mid-frame probably leaves a target that is already marked solid until its next clear; that is acceptable for a reference mode, but I should check. A test should render one sequence with prediction on and off and compare the pixels. It should also pin down that, with prediction off, a target keeps no solid colour after a colour Clear.